The tool that seeds the fuzz_shaderdialekt corpus with the shipped shaders breaks once shader names take the form "<effect>/<filter>". The slash makes the output file name point into a subdirectory. Every shipped shader should instead become a single flat file in the corpus folder.

Right now main builds each seed path by appending "mitgeliefert_" + paar.name + "_vs" (or "_ps") to the fuzz_shaderdialekt folder. Only that folder itself is created with create_directories. The names coming from MitgelieferteShader are probably now of the form "<effect>/<filter>". In that case the filesystem path treats the slash as a separator, so Schreibe targets a nonexistent subdirectory like "mitgeliefert_<effect>". The write then most likely fails, or the seeds get scattered into nested folders instead of sitting flat in the corpus.

I could create the parent directories for each file. But a corpus is expected to be flat, so I'd rather flatten the name. I copy paar.name and use std::replace to turn every '/' into '_', which needs <algorithm>. I copy rather than edit in place because paar is a const reference. Names without a slash come out unchanged. Two different names could in theory collapse into the same file name, for example "a_b/c" and "a/b_c", so that is worth checking against the real shader list. A quick check should confirm that the corpus folder contains only plain files after a run.